The months in the "&Edition" menu have no access keys, so a keyboard user cannot open a month's page from the menu with a single letter, as they can with "&Quitter" or "&Bilan Annuel". Each month should get its own key, and no two items in the same menu should share one. The page captions must keep showing the month names exactly as they do today, with no ampersand.

Right now buildMenuTable fills the Edition menu from kMonthTable and passes month.caption for each item. That caption is plain "Janvier", "Février" and so on, so the months have no access keys. I can't just put an ampersand into caption, because the page uses the same string and the ampersand would show up there. So MonthInfo gets a second string, menuCaption, for the menu only. The letters clash: Janvier, Juin and Juillet all start with J, Mars and Mai with M, Avril and Août with A, and "&Bilan Annuel" in the same menu already takes B. I keep the first letter where it is free and move to a later letter otherwise: Ma&i, J&uin, Jui&llet, Aoû&t. I avoid putting the ampersand before an accented letter, because the key would then be a multibyte character rather than a single ASCII letter.

The test walks kMenuTable and clears the set of keys each time it reaches a Title entry. It skips separators and any caption without an ampersand, lower-cases ASCII letters, and fails when a key repeats within a menu. Then, for every month's navigationItem, it checks that the menu caption has a key and that the caption with the ampersand removed equals monthInfo(month).caption. That pins the menu text and the page text to each other.